Cluster, Ngram and Wordlist each carry their own copy of the same corpus-path handling, and Cluster and Ngram also repeat the same list-type setup from corpus info. The copies can drift apart. Every tool should share one behaviour for both.

Today Cluster, Ngram and Wordlist each override setCorpusPath with the same body: a changed path clears m_hasResult, then the path is stored. Cluster and Ngram also share set_format_and_list_types. It reads corpus info, maps indexer_type, or "type" when that key is missing, through listTypesForIndexerType. It then writes comboBoxListTypes and fills comboBoxListType only if it is empty. An unreadable corpus keeps its old list types. The only difference is an empty path: Cluster defers to ToolWidget::set_format_and_list_types, while Ngram blanks both settings. I plan to remove these overrides and their header declarations, so the shared base probably has to supply both behaviours, reading each tool's own preferences through getSettings.

Wordlist keeps its own set_format_and_list_types, along with set_list_type and set_sort_by_options, so only its setCorpusPath goes. I still need to check what the base now does for an empty path, since Cluster and Ngram differ there. Tests should cover three things: m_hasResult clears only when the path actually changes; an unreadable corpus leaves the list types unchanged; and an existing comboBoxListType survives a reload.